Text editing in the view, such as the rename field and the quick filter, needs to know exactly where the caret can sit between characters of a single line. Today only whole-text width and height can be measured, so caret positioning and click-to-caret mapping have nothing accurate to rely on. The measurement must also stay cheap for long names.

Right now the font helpers only measure with MeasureTextWidth and MeasureTextHeight. Both run QFontMetrics over whole lines, taking the widest line or the line count. An edit control that places a caret could call horizontalAdvance on every prefix. That costs the square of the length, and kerning or shaping across the cut can make prefix widths disagree with what is drawn. I want one function that takes one line and returns text.size() + 1 x positions. I lay the text out once with QTextLayout, wrapping off, in a single QTextLine, and read cursorToX for each code-unit index.

Edge cases matter here. Empty text gives a single zero entry. An invalid line leaves all zeros. A place inside a surrogate pair, or inside a cluster Qt won't split, must not fall back, so I round and keep a running maximum so the list only rises. A line break is measured as it comes, so callers pass one line, and the header comment says so. The header needs <vector>, and the source needs <QTextLayout> and <cmath>. A test should check the length, that entry 0 is 0, that the values never fall, that the last entry sits close to MeasureTextWidth, and the empty string.